The developer copy's emulator host alias (10.0.2.2), its port (18787) and the base URL built from them are written out as literals in several places. These include the desktop settings defaults, the settings normalisation, the devenv defaults and comments. The service's default listen address repeats its port in the same way. If any one of these changes, the copies can drift apart without anyone noticing. I want each of these values spelled exactly once, with everything else derived from it. The page gets them through shared constants, so the native side should have one clear source too.

Right now `DefaultDesktopSettings` and `NormalizeDesktopSettings` fill in `base_url` and `host_alias` from file-local `kDefaultBaseURL` and `kDefaultHostAlias`. These hold "http://10.0.2.2:18787" and "10.0.2.2". The devenv headers have their own `kDefaultBaseURL`, `kDefaultPort` and `kDefaultHostAlias` with the same literals, so the base URL literal duplicates both the alias and the port. The config header's `kDefaultListen` hard-codes "127.0.0.1:8787" with no separate port constant. Comments in the struct and on the defaults also quote the literal strings.

My plan is to declare the alias and the port once in the settings header as char arrays and build the base URL from them at compile time. Plain concatenation of `string_view`s isn't constexpr-friendly, so I'm adding a small helper in base/text.h. It is a `ConstantText` structural type plus a `kJoined` variable template that produces a null-terminated `std::string_view` backed by a static `std::array`. The null terminator matters because devenv exposes `kDefaultBaseURL` as `const char*` through `.data()`, and `kDefaultPort` and `kDefaultHostAlias` become aliases of the settings constants. Making devenv depend on settings means devenv includes desktop_settings.h. The config listen address gets the same treatment through its own `kDefaultPort`.

Edge cases are the empty join and making sure the size excludes each part's terminator. The base URL value should stay byte-for-byte the same string as before. The comments should now name the constants instead of repeating the literals.

A test should check three things, two of them with `static_assert` at compile time. A joined listen address should equal the expected text. `kJoined<>` should be empty. Reading the joined view through `data()` as a C string should give the full text, which proves the terminator is there.